In the export window, pressing Enter while a date picker such as the "hasta" field has focus does nothing. Users expect Enter to start the export. The export button should act as the window's default, so Enter from the date fields triggers it.

Today the only way to start an export is to click TBExportar, which ends up in TBExportarClick. The test for a cancelled save dialog calls that handler directly, so it never checks what the keyboard does. When a user finishes typing a date in dtpHasta and presses Return, nothing handles the key. Probably the button was never made the default, or the date edit swallows Return. I want the window to treat the export button as its default. Then Enter from either date picker runs the same path as a click, and I don't need a separate key handler on each picker.

The test should drive the real key path. It should send Key_Return to f.window.dtpHasta instead of calling the handler. It should then check that the save dialog was asked for, and that cancelling it leaves Query1 inactive and writes no file to the work directory. A comment in the test explains that Enter in a date picker reaches the default button. I still need to check that the date edit passes Return up to the window and doesn't consume it.